A nested id written as "@" and four upper-case hex digits goes wrong in insertNested when it ends the text. The digit check reads one element past the end, which is undefined and aborts in checked builds. Such an id should expand like any other.

Today insertNested decides whether a nested id starts at i with `i + 4 < text.size()` and then runs std::all_of over `&text[i + 1]` to `&text[i + 5]`. The bound is correct: it lets the four digits reach the last character. But when they do, `text[i + 5]` is `text[text.size()]`. That breaks the precondition of string_view's operator[], even though the code only wants it as an end pointer. So the trailing-id case the bound admits is the one that misbehaves. I could write `text.data() + i + 5` instead. Taking `text.substr(i + 1, 4)` and checking that its size is 4 is cleaner. It never indexes past the end, and it uses the same substr the expansion already calls.

Since i < size, `i + 1` is at most size, so substr does not throw even when it now runs on every character. The depth and size limits and `i += 4` stay the same. Tests should cover three cases: an id at the very end of the text expands, an "@" followed by only three hex digits at the end stays literal, and lower-case digits stay literal.